ASCII case-folding is written out separately in several places: the GTK theme check, the HTTP URL code, profile nickname comparison and the path checks. The copies differ slightly, since the GTK theme check goes through std::tolower. We want one shared ASCII lower-casing and case-insensitive comparison that all of them use, so they behave the same everywhere.

Today current_gtk_theme copies the gtk-theme-name string and lowers it in place with std::transform and std::tolower, which is why the file includes cctype. Elsewhere the http code has its own ascii_lower and iequals_ascii, profiles has a private char ascii_lower, and the path checks have ascii_iequals. All of them fold only A–Z, while std::tolower depends on the C locale and could in principle touch bytes above 127. For this check it makes little difference, but it is one more copy of the same idea. I am moving the shared versions into the paths module (char and string_view ascii_lower plus iequals_ascii), and the http header re-exports them with using declarations.

In this file I include paths/paths.h, lower the name through paths::ascii_lower as I build it, and make the result const. I also drop cctype. The null theme name still becomes an empty string, and g_free still runs after the copy. A test should check that "Adwaita-Dark" gives dark, that a null name without prefer-dark gives light, and that the paths helpers leave non-ASCII bytes unchanged.